WordColor is written unqualified across the window, word-processor, state and front-end code, as if it were a name in every namespace. Every use should name it explicitly as automation::WordColor, so that its origin is clear and nothing needs the bare name to resolve.

ScriptedPlatform, the test double for FormPlatform, declares its colours queue, its colourStarts record and its chooseColour override with the bare WordColor. That only compiles while the unqualified name resolves inside calvenne::window::testing. The type belongs to the automation layer. I want every use to say automation::WordColor, not rely on a using-declaration or an alias reached through some header, so the dependency is spelled out where it is used. I assume the name is declared under calvenne::automation, so the relative qualification resolves from inside calvenne. That is worth checking.

The override has to match FormPlatform::chooseColour exactly, so the interface, QtFormPlatform, and the free helpers toQColor and toWordColor all change together. So do HeadingStyle, HeadingChoice, CharFormat, ParagraphFormat, WordValues, TextEscaper::rgbHex, webColour, the saver fixture and the swatch tests. Behaviour does not change. The swatch tests keep checking that the picker starts at the swatch colour and that cancel is told apart from black. A clean build with no bare WordColor left anywhere is the real check.